Several test programs reach straight into the main window's public widget members (the device grid, buttons, the search timer, the time panel). This ties the tests to the form's layout and blocks making those members private. Tests should reach widgets without depending on them being public fields.

Right now the fixture's select() helper calls window->RGrid->setCurrentIndex to put the cursor on a row's model cell. Other programs do the same with RGrid, PnlTime, TimerFIND and FlatButton3/4. That only compiles while those widgets are public data members. I could add accessors or friend declarations to the form, but that grows the production API only to serve tests. So I'll have tests look the widget up by its object name through a small shared test-support template, Find<T>(parent, name). It keeps the form's members as hidden details and only relies on the names the form already gives its children.

The catch is that a typo or a renamed widget now shows up at run time, not at compile time. The lookup should probably fail loudly on a missing or wrongly typed child rather than hand back null. It also needs to accept both a pointer and a reference to the window, since the demo and the soak program hold the form by value. I'll add the support header here and in every other file that touches these widgets. In this file I'm also adding the protocol ApplyRequest header; I should check which code here relies on it. The tests should keep selecting the same row and column they did before, with SelectedRow() still matching.